The editor has no way to take back an edit. A wrong value stays until the user fixes it by hand. Users want undo and redo for their edits, reachable from the main window's menu and by the usual keyboard shortcuts, and working while the editor window has focus. When a whole mode arrives over the link (a download, recall or upload), the history should start afresh so old edits cannot be replayed onto new data.

Today `RefreshPages(selection)` does two things: it rebuilds the store's working table and calls the installed page refresher. It is used both by the link after a whole mode arrives and, through `store_.refresh_pages`, by the store itself. Once an edit history object owned by the form exists, a whole-mode arrival must clear it. But undo and redo will probably repaint through the store too. If that path cleared the history, every undo would wipe the stack it came from. So I am splitting the work. `RepaintPages` only rebuilds and repaints. `RefreshPages` clears the history and then repaints. The store's callback goes to `RepaintPages`. `RefreshPages` checks `history_` for null because it can run before `FormCreate` builds the history. I create the history right after the handlers are connected, since it wraps the session.

The header needs the forward declaration, the `history()` accessor and the private `RepaintPages`. The menu window gets Edit actions wired to `EditHistory::Undo`/`Redo`, enabled from the stack's canUndo/canRedo. Tests should check three things. An edit can be undone and redone. A `RefreshPages` from a download empties the stack. A repaint that the store triggers leaves the stack intact.